The transaction list cannot be sorted today. It always keeps the query's order by time, and the column titles do nothing when clicked. Users want to click a column title to sort by that column. Ticket numbers should sort as numbers, so 9999 comes before 10000, and not as text. Moments and weights should sort by value. Names should follow the regional collation rules. Reloading the list should keep the chosen sort.

Right now the model in this header is a plain QAbstractTableModel over a vector of TransListRow. It does not override sort(). The form turns sorting off on lvTrans and says the list keeps the query's order. A QSortFilterProxyModel would sort by the display text, which puts "10000" before "9999" and would compare dates as strings. So I override sort() on TransListModel itself. The ordering goes in a free function, TransListRowLess, that works on the typed row fields, so it can be tested without a view.

The sort has to be stable so that equal rows keep their query order. A column below 0 means no sort: the header starts with its indicator at -1, so the list opens in query order. I store m_sortColumn and m_sortOrder so that setRows applies the same order to new data. sortRows returns, for each old position, where that row is now, which is probably used to remap persistent indexes (selection) during layoutChanged.

Edge cases: an empty cell sorts first, and stored text that is neither a date nor a number sorts after the real values. Tests should pin down 9999 < 10000, stability, the order being kept after setRows, and column -1 keeping the given order.